The game's main log has to create the save folder itself when it is enabled, so the very first lines land in that folder's log file even before anything else has made the folder. Today, on a fresh install, those early start-up lines are probably lost.

The test file already covers two logs sharing one file and a folder that cannot be written, where the line is dropped quietly. What it does not cover is the game's own main log on a fresh data home, where the "Vintra" folder under the XDG data home does not exist yet. Application's constructor writes to mainLog() very early, passing it to the player together with the save folder, so the folder may not exist by then. I want enabling the flag on mainLog() to create that folder. That way "Constructing Application" ends up in xdg/Vintra/log.txt and does not fall into the quiet-loss path. Creating the folder in the log itself, not in whoever writes first, keeps the behaviour the same for every caller.

The test needs a clean start. It resets with destroyDebugLogs() and asserts that the folder is absent, then enables the flag and checks that the folder now exists before anything is written. Next it writes one line and checks the file's exact contents, including the "0: " prefix. At the end it calls destroyDebugLogs() again so no other test sees state left over from this one.